While the privileged runner waits for the authorization prompt or for a tool to finish, the program's events are handled so its windows keep repainting. Today nothing stops one of those events from asking the runner for another authorization or run. That request then reaches the backend inside the first wait, so runs nest or a second password prompt opens on top of the first. Any request made during a wait should not start. It should be reported as not started with a clear "still busy" reason. The UI should be able to learn when a wait begins and ends so it can show that the program is busy and block input.

At present `createAuthorization()` calls `m_backend->authorize()` directly, and `start()` calls `m_backend->run()` whenever `m_authorized` and `m_backend` hold. The backend's waits may handle the program's events. So a click or timer that is handled during a wait can call back into the runner, and the runner passes that call straight to the backend. Nothing records that a wait is already under way. That lets a second authorization open inside the first, or a second run start inside another. The outer call's result could also become muddled with the inner one's.

I want a busy flag that is set for exactly as long as a backend call is pending. Both `createAuthorization()` and `start()` check it before reaching the backend and return NotStarted with a fixed, translatable reason: "Another task with administrator rights is still running." That request never reaches the backend. `start()` already leads the details with the reason, so the busy reason fits the existing path. In `createAuthorization()` I fill `details` from the reason myself, as its refused path already does. The authorized short-circuit stays ahead of the busy check, so an already-authorized runner still answers done. Queuing the request for later would be the other option. But the caller expects a result now, and a queue would make runs overlap in time, which is the very thing I'm preventing. Refusing is simpler and honest.

To make sure the flag is cleared on every exit path, I use a small RAII guard. It sets `m_busy`, tells an optional observer `waitStarted(Authorization or Run)`, and on destruction calls `waitEnded()` and clears the flag. The guard captures the observer when it is created, so start and end go to the same observer. A new `RunObserver` interface and `setObserver()` let the UI (a busy window) react to those signals. I scope the guard tightly around the backend call, so the flag clears before the output and details are post-processed. If there is no backend, `createAuthorization()` skips the guard entirely, so the observer hears nothing.

The header comments need to say that `run()` and `authorize()` may handle events. They also need to document `isBusy()` and the observer's lifetime: it must be unset before it goes away. Callers elsewhere that install a busy window probably need wiring. That still needs a look.

The test should use a backend whose `authorize()` and `run()` each fire one callback that re-enters the runner. It should check that `isBusy()` is true inside the callback. Nested calls should come back NotStarted with the busy reason and empty output, and the backend should see only one authorization and only the outer tool. The outer run should still return its own "outer\n" text. After the wait, the runner should not be busy and a fresh run should succeed. The observer should hear exactly "authorization ended run ended run ended".